In DocumentKind, the identity fields are hard to scan. prefix and name each carry a short example at the end of the line, but ledgerFlag's example and its pointer to the ledger-types table sit in a separate block above it. The movement reports and their new tests now rely on that table, so the pointer should be easy to find.

Today the Identity section of DocumentKind has two styles. prefix ("CJ") and name ("采购进货单") each have a one-line trailing comment. ledgerFlag instead has a two-line comment above it that gives its example and, in parentheses, says it is a type of dataaccess/LedgerTypes.h, which decides how the movement figures, the detail, re-costing and the cost sync take its rows. The pointer to the table is the part worth reading, but it reads like an aside.

I move that sentence into the section header, since it explains what ties a kind to the ledger-types table. ledgerFlag then gets the same short trailing comment as its siblings ("cj": gl_flag of its stock-ledger rows), and the three trailing comments line up. The only alternative would be to leave the field alone and grow the side note, which would keep the layout uneven. No behaviour changes and no other code depends on the comment, so nothing else needs updating here. The work on the movement summary and detail, with its per-type row tests, is separate.